When a compile or a tool writes an output file and a pipe, device or folder stands at that path, the write can hang or fail with a vague "cannot create" message. Users should get a prompt error that names the file and says something other than a regular file is in the way.

Today the writers open their targets with plain std::fopen: the .brk file, the HEX twin, the download package and, in the GUI, the flash copy and stdio output, while the dump uses std::ofstream. A folder at the path only yields a generic failure. A named pipe probably makes the open block until a reader appears. The platform now offers OpenFileForWriting, which returns a file and a WriteFault. So I want one compile-side helper, OpenOutputFile. On kNotRegular it throws xFileOpen with kMsgOutputNotRegular, the path, and the caller's module and line. For any other failure it returns null, so each writer keeps its own message, such as kMsgPackageNotCreated.

GUI callers report through a message box instead of throwing, so they need the text alone. UnwrittenFileText picks kMsgOutputNotRegular or kMsgCannotCreate by fault, which needs msgcatalog.h for FormatMessage. The package is written to a .part file first, so its final path needs its own CheckWritableFile. Tests should cover three cases. A FIFO or folder at the path throws promptly, with the path in the message. A missing parent folder returns null. The text helper chooses the right message for each fault.